The category shares computed for a column keep at most ten values, sorted by share in descending order. When several values have exactly the same share, their relative order, and which of them make the top ten, currently follow the counting's own order of ties. That order comes from a hash table, so it is not fixed. The batch (Spark) side is being changed to order equal-count values by the values themselves. The local side should break ties the same fixed way, so both paths keep the same ten values in the same order and repeated runs agree.

Right now category_shares fills a shares vector from the value counts, with one extra trailing slot for missing values when there are any. It then stable-sorts the indices by share, descending, and truncates the order to ten. Ties keep their position in the counts, and that position reflects the hash-table order of the value counting, not anything about the values. After the sort it reads only the leading slice of counts.index that the kept positions need, and maps the position past the distinct values to None. Because of this, two equal shares can swap places, or one can drop out at the cutoff, from one run to another. The Spark path is being moved to a fixed value ordering, so the two would no longer match.

The comparator needs the values themselves, so I have to read the keys before sorting. The needed-prefix optimisation therefore goes: I materialise the whole index as a list and require its length to equal distinct. Before, the check only caught a list shorter than needed; an exact-length check is stricter and keeps the same "value counts without their values" error. A small key_of helper returns keys[k], or None for the missing-values slot. The same helper then serves the output loop, in place of the two branches. For ties I use zh::value_before, the ordering the batch side uses, instead of writing a separate comparison here. Sorting by the raw Python value would be possible, but it would fail on mixed types and on None, and it could still disagree with Spark.

The missing slot takes part in tie-breaking as None, so value_before has to handle None against any value. That probably needs a look. The early return for an empty order goes away, but an empty order still gives an empty dict. Values whose rounded share is not positive are still skipped. A test should build a column with several values at equal counts, plus missing values at that same count, and more than ten candidates. It should check that the kept keys and their order are fixed and match the Spark mapping's order.